The command-line tool can only print a batch run's output as plain text, or print nothing when the output goes to a file. Scripts and other programs that call the tool need output they can read reliably. I want an option, the `json` one, that prints one JSON object per evaluated line on standard output. It should work the same way for a formula, standard input and a script file.

Right now `RunRequested` works out one bool, `toStdout`, which is true when neither `output` nor `append` is set. It passes that bool to `RunBatch` for the expression path, the stdin path and the script-file path. A bool only has room for "print the text" or "print nothing", so a third form has no place to go. I am swapping the bool for a three-way `Delivery` value. `json` takes priority over the file options. Otherwise the result is Text when no output file or append is asked for, and None when one is. This keeps the mapping in one place and lets all three calls share it. The command-line path and the session path take no delivery from this code. `RunCommandLine` always prints to stdout, and the session passes None and keeps the text itself.

On the `RunBatch` side, Json mode has to ask the engine to keep line records, and each record is written as a line of its own. When Text and None are picked, the visible output must match today's. Tests should cover these cases. `--json` with an expression should produce only JSON lines. `--json` together with an output file should still produce JSON, because json wins that precedence. A run without json should print plain text, unless an output file was given.